If the search window is closed, or the program ends, while a search is running, the search stops but the window keeps its old state. The previous result rows, whose store the stopped search had started to refill, stay in the grid, SpeedButton2 and SpeedButton4 stay enabled, and the count still shows the old number. When the window is opened again it shows stale, half-replaced results. A stopped search should leave the window as empty as any other failed search does.

In RunSearch, once SearchFailed is set, Label2 is hidden. Then comes the early return for programLife.ProgramClosing or SearchClosed, which clears SearchAbort and tells nobody. Only after that return does the code disable SpeedButton2 and SpeedButton4, set rsGraphicEdit1 to "0" and call EmptyGrid. A search stopped by closing therefore skips the cleanup. The grid keeps rows whose backing store the search had begun to refill, and the buttons and count still describe the earlier result.

The fix is to do that reset before the early return, so every failed path runs it and only the messaging and progress handling stay split. The alternative is to copy the four calls into the close branch. That would repeat them, and the two copies could drift apart. Running the reset while the program is closing is probably harmless, but it still needs a look whether EmptyGrid touches anything already torn down.

The test should run a search first so the count reads "2". It should then close the window mid-search in each way and check the following: RowCount is 2, both buttons are disabled, the count reads "0", and no message box appears. In the Esc-during-search case, the close happens before any request, so the test should assert that no request reaches the server.